The sanitized build (with TALLYFORGE_SANITIZED defined) trips over an unused constant in the child-process limiting code, which is probably a hard failure wherever warnings count as errors. Both build configurations should compile cleanly, and the child's limits should behave exactly as they do now.

Right now `kChildExtraBytes` sits at namespace scope next to `kMaxReasonBytes` and `kChildSeconds`. Its only use is inside `limitChild`, in the `#ifndef TALLYFORGE_SANITIZED` block that reads `/proc/self/statm` to size the memory limit. When sanitizers are on, that block compiles away, so the constant has no user. The compiler probably reports an unused const variable in the anonymous namespace. `kChildSeconds` is fine because the CPU rlimit that uses it is outside the guard.

I could mark the constant `[[maybe_unused]]`, or wrap its definition in a second matching `#ifndef`. Instead I'll move it into the guarded block as a local `constexpr`. That keeps it next to its one use, needs no duplicated condition, and keeps the existing comment. Its value stays `1ULL << 30`, so the limit the child gets in non-sanitized builds does not change. Whether `kMaxReasonBytes` is used in both configurations still needs a look. The real check is to build both configurations with warnings treated as errors; nothing about the child's behaviour at runtime changes.